The web front end keeps its own copy of work that the command line and Python front ends also do: reading the bundled constants and buffer files, turning calculation-type words into types, and resetting the calculation. It can drift from them. Its replies also say only ok or not ok, with a free-text error, and a caller cannot tell which field of a request was refused or why. Precision can only be toggled with a `refine` true/false. I want the web page to share one behaviour with the other front ends. Every reply should carry a status word and, when input is refused, a per-field list saying which entry failed and why. Requests should be able to ask for `precision` as "described", "checked" or "exact", and `refine` should still work.

Today this file does its own work at every step. TypeWord and TypeOfWord map between "total", "free" and "chelator" and their types, with an error message written here. LoadBundledTable reads the constants file through ReadConstantsFile and FindDataFile into a copy, then stores it. StartSession calls NewCalculation, ResetSweepData and ResetBufferRecord, then reads the bundled buffers quietly. DescribeRequest passes table, selection and calc into DescribeSolution along with a message sink. PrecisionOf turns `refine` into Iteration or Refined. The Python and command-line front ends each carry near copies of the same logic, so three places can disagree about wording, lookup order and reset steps.

Now that there is a shared Session class whose commands return an Outcome, I want the web session to go through it instead of the loose table, selection and calc structs. StartSession becomes: set the folder, silence the sinks with SetSinks(nullptr, nullptr), then LoadConstants and LoadBuffers by the bundled names. The old comment about a missing bundle showing up as "EMPTY.CCM" stays as the stated behaviour, and that needs checking against Session's loader. SolutionJson reads Solution, ChosenChelator, ChosenMetal, Constants and CalcType through the session. The calculation-type word comes from TypeInfo, and parsing goes through TypeOrRefuse, so the refusal text is the shared one, not a copy written here. The web header probably has to make WebSession a Session, or wrap one. The handlers that called DescribeRequest with a MessageSink, or that used LoadBundledTable or PrecisionOf, need updating, since DescribeRequest now returns the Outcome of session.Describe.

For replies I add an Answer built from an Outcome. It starts from Reply with the outcome's Ran() and messages and adds a "status" from StatusWord. If the command ran, that is all. Otherwise it adds an "error" from the outcome's message, but only when no message has the caption "ERROR". That prevents a page from showing the same failure twice. Any refusals become an array of objects with the field's text, a kind word, the name, the entry index and the reason. Kinds get stable lowercase words, such as "chelator_total" and "metal_free", and anything unlisted falls back to "option". The existing Refusal helper for request errors gains "status": "refused", so every reply has a status.

Precision moves from a return value to setting session.precision. A non-null "precision" key takes priority. "described", "checked" and "exact" map to the three values, and anything else is a RequestError, including a non-string, which reads as empty text. A null "precision" falls through to `refine`. With neither key, precision becomes kDefaultPrecision. With `refine`, true means Exact and false means Described, and a non-boolean is still an error. I chose setting over returning because precision now lives on the session and the Session commands read it there.

The alternative was to keep the local helpers and only add status fields to replies. But then the web page would keep its own error wording and load order, and the per-field refusals would have no source, because they come from Session's validation.

Tests should pin down several things. An unknown calculation_type gives a RequestError carrying the shared message. Each precision word sets the matching value. A bad or non-string precision is refused. A null precision defers to refine, and refine true and false give Exact and Described. Absent keys give the default. Answer omits "error" when an ERROR-captioned message exists and includes it otherwise. Refusals list the correct kind word and entry index. Refusal replies carry status "refused".